The main window keeps the program folder and the job-file folder as separate members. It also keeps a handful of file names as its own fields: the settings, key list, log, dir list and background copy list. Each path is built with its own small helper spread across several source files. Other parts of the program read these through separate accessors. We want the knowledge of which files live where, relative to the program folder, gathered in one place that can be handed around and tested without a window. Behaviour, file names and locations must stay as they are.

Right now TMainForm stores m_programFolder and m_jobFileFolder, and the constructor builds the job-file folder by joining "CPL" onto the program folder. It also stores the individual file-name fields. Private and public helpers join these with PathConventions::native(): settingsFilePath, logFilePath, keyListFilePath and jobFilePath. In this file, FileOpenClick starts its dialog in m_jobFileFolder. FileDeleteClick and CPLFileListBoxDblClick resolve the selected list entry through jobFilePath. FileDeleteClick also loads and rewrites the settings ini to drop the deleted job's section. The trouble is that the path logic is scattered and tied to the window, so nothing can check it on its own.

I'll introduce a small value type that holds only the program folder. It derives every path from that folder: settings, log, key list, dir list, the registered list, the job-file folder, and a job file inside that folder. TMainForm then holds one instance built from trevane::programFolder(). JobDocument is built from its job-file folder and settings path. I considered keeping the old accessors as forwarding wrappers, but that keeps two names for one thing. Exposing a single files() accessor is cleaner. Anything outside the window that called programFolder(), jobFileFolder(), settingsFilePath() or logFilePath() still needs a look and has to move to it. The job-file folder becomes computed on each call rather than cached. That is cheap and cannot go stale. The member initialisation order also stays simple, because m_doc now depends on m_files, which is declared before it.

Every call site switches over: buildLayout, FormCreate, LoadSettings, SaveSettings, the option, about, shortcut and SFX handlers, and the three handlers here. jobFilePath leaves TMainForm entirely. A test should pin each derived path to the same join of folder and the old fixed name, including "CPL" for the job folder and "Trevane.ini" for settings. It should also show that jobFilePath equals a join onto jobFileFolder.